Every program links Qt Multimedia directly for the one thing it uses it for, playing a sound file. As a result, the multimedia libraries load into every process at startup, even in programs that never play a sound. That adds startup cost and pulls in a heavy dependency before the first paint. Sound output should come into a process only when it first plays a sound. Until then no Qt Multimedia library should be mapped. Stopping a sound should never trigger that loading. Behaviour seen by callers of PlaySound stays the same.

Today the sound code keeps a QPointer to a single QSoundEffect parented to the application object. When the build has PLAT_HAVE_MULTIMEDIA it checks QMediaDevices for a default output, sets the source and plays; otherwise Play returns false and Stop does nothing. Because the QSoundEffect, QMediaDevices and QUrl calls sit in this translation unit, the program links libQt6Multimedia and the loader maps it at startup, whether or not a sound is ever played. The cost is paid before the first paint.

I want to move the player into a separate module that sits beside the program and is opened on demand. PlaySound would then reach it only through a small table holding play and stop. A local Module(bool open) keeps the pointer and a "tried" flag, so the opening is attempted at most once. PlaySound calls Module(false) before stopping, so a stop when nothing has played never opens anything. Only a real, existing file reaches Module(true). The existing order stays as it is: the hook first, then stop, then true for an empty name, then the missing-file beep unless SND_NODEFAULT. If the module is absent or fails to open, PlaySound returns false, just as the no-multimedia build did. Keeping a build switch plus lazy linking tricks would still leave the library as a link-time dependency, so a dlopen'd module is the cleaner cut. Its path is ProgramFolder() plus the module name, which needs platform/process.h.

The build has to produce the module and install it next to the binaries, and the module keeps the old QSoundEffect logic. Tests should pin down several points. libQt6Multimedia is not mapped in the test process before the module is opened, and it is mapped after. Opening from a folder that has no module returns null. Opening the same path twice yields the same table. play returns quickly whether or not an audio device exists. A real program should show no Multimedia library in /proc/pid/maps by its first paint.